Today, connecting to a Domoticz server over SSL with a certificate that doesn't validate leaves only one option: switching verification off entirely. Users want to trust the server's key on first use and keep it pinned with the backend. They also want a clear warning about what skipping verification gives up.

Right now testDomoticzConnection accepts host, port, credentials, ssl and skipVerify, and saveForm persists those same fields plus name and active. Neither one carries any notion of a trusted server key. So a test run against a self-signed server can only fail, or succeed after the user disables checks completely. I'm adding a pinnedKey parameter to both. On the test function it defaults to empty, so existing callers keep compiling and behave as before when nothing is pinned. On saveForm it is required, so every save path has to pass the pin deliberately and can't silently drop it.

The form keeps the pin in shared state, seeded from the entry's PinnedPublicKey. It shows the pin only when SSL is on and the pin is non-empty. The worker hands back the certificate that stopped a test, so the user can choose to trust it. Tests should pin two things. First, an empty pin leaves behaviour unchanged. Second, a saved pin round-trips through saveForm into the stored backend.